The shortest round-trip number writer converts doubles with exact integer arithmetic only from about 2^-17 up to 2^53. Smaller doubles fall back to std::to_chars, and many values in our point data are that small. The exact path for doubles should reach down to 2^-36. For floats it now covers 2^-65 to 2^24. The points CSV export should write its numbers through this writer, and the output must stay byte-for-byte what std::to_chars produces. The tests must check the new ends of the exact path, not the old ones.

Today the corner tests pin the ends of the exact path at 0x1p-17, 0x1p-16 and 0x1.fffffffffffffp-18 for doubles, and at 0x1p-76f, 0x1p-75f and 0x1.fffffep-77f for floats. Each end also gets its neighbours, so values on both sides of the switch to std::to_chars are compared. The random ranges "exact path 2^-17..2^53" and "exact path 2^-76..2^24" sample exponents -17..52 and -76..23 through withExponent. The file's header comment states the same bounds.

The writer is moving from products with powers of ten in 128 bits to m * 5^p, using a table of 64-bit powers of five that stops at 5^27. That makes the exact path's lower ends 2^-36 for doubles and 2^-65 for floats. The new bounds probably come from how many fraction digits that table and the 128-bit product can hold. If the tests keep the old corners, 2^-17 lands in the middle of the double path and never touches the boundary. The float corner 2^-76 ends up inside the fallback region. Neither would exercise the branch that decides which path a value takes. So I move the corner triples to 0x1p-36, 0x1p-35, 0x1.fffffffffffffp-37 and 0x1p-65f, 0x1p-64f, 0x1.fffffep-66f. The value just below each lower end goes to std::to_chars, and the end itself takes the exact path. The upper ends at 2^52, 2^53 and 2^23, 2^24 do not change.

The random generators should sample exactly the new spans, so withExponent gets -36 for doubles and -65 for floats. The range labels change with them, which keeps failure messages naming the right interval. For floats the path gets narrower: values from 2^-76 up to 2^-65 now fall back. They are still checked against std::to_chars through the "any bits" range and the powersOfTwoAndTen sweep from -90 to 40. For doubles, the sweep from -40 to 70 covers the new lower end from both sides.

Everything else stays as it is. That includes the carry cases such as 9.999999999999999 and 0.0009999999999999998 and the short-decimal and whole-number ranges. Each test should still require output identical to std::to_chars across every boundary. The header comment should name the same bounds, and the points CSV writer's float, double and int32_t overloads now depend on this equivalence.